Each entry point (the benchmark, the screenshot-style tool that writes into a directory, the window fuzzer) does its own Qt startup setup by hand. They drift apart: the benchmark also turns off quit-on-last-window-closed and the others don't. Every harness should get the same startup as the real application from one shared place.

Right now the benchmark's main builds a QApplication, calls QApplication::setQuitOnLastWindowClosed(false), then tavo::forms::UseJapaneseDesktopFont(). The directory-writing tool and the fuzzer's LLVMFuzzerInitialize only call UseJapaneseDesktopFont. So each harness copies part of the startup, and the copies already differ. Any new startup step would have to be added to every harness by hand. I want one app-level routine, tavo::app::PrepareApplication in app/startup.h, that each entry point calls once its QApplication exists. The font setup and the quit-on-last-window policy probably both belong in it. Each caller then needs only that header and no longer needs ui/forms/face_substitution.h. I still need to check whether the real application entry point should call it too.

I am replacing the calls rather than stacking the new call on top of the old ones, so the harnesses can't drift again. One edge case is the directory tool. Its call sits after mkpath and before tavo::app::Application is constructed, and I can't see a QApplication being created in that code. That path needs a look: whatever PrepareApplication does there must not require an existing QApplication. A test should check that after PrepareApplication the desktop font is the Japanese substitute and quitOnLastWindowClosed is false.